An interrupted trajectory-repulsion run cannot really be resumed. Starting it again with "/r" only lets the first CT run pick up from the model's own restart file. All Npre sample runs are made again, and so is every CT run that had already finished. On long problems this wastes most of the work done before the stop.

Resuming should continue the whole method from where it stopped. Finished samples and finished CT runs should not be recomputed, and the record should read as if the run had never been interrupted.

Separately, when no CT run is made, the final section of the record leaves out the best-value and run-number lines. Those two lines should always be written, followed by the existing explanation.

Today `RunTrajectoryRepulsion` does its start-up in steps. It calls `StartGlobalMethod`, then prints the seeds note, then reads `tr.in` through its own `InputReader`, then opens a `SeedsFile` itself. `CtRun` passes `problem_.restart && r == 1` into `RunLocalSearch`, so only the first CT run resumes. The sample phase never resumes. The same pattern sits in the MLSL and multistart methods, which means the fix belongs in the shared global-method layer and not in each method on its own.

The plan is to give each method its own restart file. In `kNames` this is `"slm_kor_ms2.rst"`, and the next slot, a second file name, is `nullptr` here, since multistart uses that slot for `parameters.prn`. A resumed run then replays finished steps from that file, probably through `problem_.method_restart`, which the multistart code queries with `Replaying()`. Because resumption becomes a property of the whole problem, `RunLocalSearch` no longer needs a resume flag. `CtRun` loses its run-number parameter and calls it plainly with the start point and the trajectory. I drop the old comment about the first CT run.

The run can now also be halted part way, probably when the run stops at a point it can later resume from. So `Run` checks `Halted()` right after `RunSamples` and right after each `CtRun`. It returns 1 at once and does not order samples, write headings or report a run that has no real outcome.

Input reading has to move inside the start-up. The shared code probably needs the settings and the seeds mode before it can decide whether to replay and which files to open. Letting each method open `RandomNumberSeeds.prn` after start-up is too late for that. I therefore pass a `read_input` lambda to `StartGlobalMethod`. The lambda prints the seeds note, calls `ReadSettings` and sets the seeds mode from `settings.seeds_word`. The method is then built with `files.seeds`. The order of the note and the reading stays as it was.

`WriteFinalLines` changes as well. It now always prints "The global search process yielded a total objective function value of %lf" with `Kbest`, and then the inversion run number with `best_run`. When `state_.runs == 0` those values are the marker -999.999 and run 0. The existing "No CT run was made…" line still follows, so a reader of the record always finds the two result lines. I add a comment above the function that explains the marker.

For tests, the Nct 0 case must now expect the marker line with -999.999000, then "inversion run number 0", then the explanation. Several messages in the bad-input tests probably change with the new shared start-up. A record path that is a directory now reports "it is a directory, not a regular file". The "/r" case with no restart file needs its expected message and status checked against the new code. Further tests should pin down that a halt during sampling or during a CT run writes nothing past that point and returns 1. They should also check that a resumed run reproduces the same record and the same best value as an uninterrupted one.